While a sequence run waits on a unit, the GUI freezes: the run dialog cannot answer Pause, Skip or Stop, and the panels stall, because all link traffic happens on the GUI thread. Link work should run off the GUI thread so the interface stays responsive.

Today App owns a Link and hands it directly to runner_services and panel_services, so every exchange with a unit blocks on whatever thread calls it, which is the GUI thread. I want the App to own one LinkWorker, built over the same link and declared right after it so it is constructed once link exists. The link stays in App and in both service bundles, because non-GUI drivers can still drive it directly. PanelServices gains the worker next to the link, and RunDialog takes the worker alongside RunnerServices, so panels and runs can post jobs to the link thread and get results delivered back on the GUI thread. The worker should probably be the only thing driving the link while the GUI is up.

Moving traffic onto another thread means state shared with the GUI needs protection. TrafficLog gets a recursive mutex, because the link thread writes while the GUI thread switches logging or clears the log. TickClock's base becomes atomic, because the link thread may restart it while the GUI reads it. The PanelServices aggregate has to change to match the new order. Its other callers still need a look. A test should pin down two things. First, runner callbacks reach the dialog in the order they were made. Second, closing the dialog mid-step drops any later relays without a crash.